When a TIFF has reduced-resolution pages under a SubIFDs entry, the report says they keep the old colours. Today, though, the gdaladdo command it suggests ignores those pages' sizes. When no level can be worked out, it falls back to naming 2, 4 and 8. The suggested command should name the real levels of the SubIFD pages where they can be told, and name none otherwise, so that gdaladdo rebuilds overviews that match the file.

Today reportReducedPages builds the rebuild command from reducedSizes_ only. Pages reached through a SubIFDs entry go through readPointedDirectories and notePageData, but their sizes are never kept. TifFile::overviewLevels also swaps an empty level list for 2 4 8, which is a guess that can disagree with the file. So a file whose only reduced pages sit under SubIFDs gets told to run gdaladdo with levels it never had. I'll record the size of each SubIFD directory under the first page when it is marked as a reduced image and is not a transparency mask, with non-zero width and length. I'll keep these in a separate list rather than in reducedSizes_, because reducedSizes_ probably feeds the pages that are rebuilt, and these are not. At report time I'll join the two lists. I'll drop the 2 4 8 fallback so that, when nothing can be told, gdaladdo picks its own levels.

The test should cover both cases. The existing fixture, whose SubIFDs entry points nowhere, should produce the command with no level at all. A malformed fixture holding a 2 x 1 SubIFD page of a 4 x 3 image should yield level 3. For that fixture I'll move the page after the strips, by rewriting an offset and growing the file, so that it is read cleanly. Each run should still pass expectSound, and each report should end the command line right after the levels.